When the CUPS print server accepts connections but never answers, for example a hung network server, the program stalls. The main window lists printers while it is being built. Every call that lists or opens printers blocks on the server for minutes, and handing a finished page to a queue can hold the print run just as long. What is wanted: a silent server is given up on quickly, so that no queues are listed and none can be opened. A page already in hand should fail rather than hang. Once the server answers again, its queues should reappear.

Today the catalogue's Descriptions, DefaultDescription and Open go straight to QPrinterInfo, which asks the CUPS server over libcups' shared connection. Those waits have no end, so a server that takes the connection but never replies freezes each call. CupsPrinterDevice::EndDoc hands the PDF over with cupsPrintFile. That call looks the queue up on the same shared connection and inherits the same endless wait. The MainWindow constructor calls GetPrinterList during construction, so a silent server keeps the window from ever appearing.

One option is to put timeouts around every QPrinterInfo call, but I can't reach into Qt's use of libcups. I'd rather ask once, with a deadline of my own, whether the server answers at all. If it doesn't, the catalogue returns empty results before it touches QPrinterInfo. That check goes in a small print_server unit with PrintServerAnswers. The answer is remembered, so I also need ForgetPrintServerCheck to drop it when the server setting changes, otherwise tests can't switch servers. The unit also provides a DeadlineConnection wrapper that gives an http connection with a time limit. For the handover I can't simply keep cupsPrintFile. In a PrintPdfFile helper that EndDoc calls, I build the Print-Job IPP request myself: printer-uri, requesting-user-name, job-name with the existing job title, document-format application/pdf, and the options encoded as job attributes. I send it with cupsDoFileRequest on a DeadlineConnection bounded by kHandOverSeconds. The job id comes from the job-id attribute, and 0 counts as failure, the same as before.

In MainWindow I move the printer listing out of the constructor into ListPrinters, guarded by a printers_listed_ flag. Start calls it after the window is shown and messages run. OnJobSetup and RefuseWithoutPrinter also call it, so whichever path comes first still sees a printer count. The flag keeps the listing from running more than once.

Edge cases come from the cached answer. A catalogue that said "nothing" must list queues again once the server is back and the cache is forgotten. A page begun while the server was fine and ended after it went silent must fail rather than submit. An unreachable connection, where Http() is null, returns 0 straight away.

The test binds a loopback socket and listens without ever accepting, then points cupsSetServer at it. It first starts a page on the device, then forgets the check. Against the silent server it expects PrintServerAnswers to be false, Descriptions and DefaultDescription to be empty, and Open of the cups-pdf queue to be null, all within 5 seconds. EndDoc must return false within 30 seconds. Those limits are bounds on waiting, not speed targets. Finally the test resets the server, forgets the check, closes the socket, and checks that the cups-pdf queue is listed again.